The record server loses part of what a station records. A station now records its verdict on each unit, and each attempt carries what it was judged by: the job and its hash, the expected version, the slot, the verdict and its reason, and links to the verdict, download and version records. When these records reach the central database, those fields are dropped. The server's copy then differs from the station's hash-chained file, so checking a records file against the server cannot show it intact. Every field should arrive and come back unchanged, on servers set up before and after this.

The server schema is an ordered list of steps in kSteps, and kServerSchema is the count of that list. server-init therefore reports the schema version as that count, currently 3. The attempts table and the kColumns list run from id through note. The insert binds 27 fields plus version ($1 to $28) and uses ON CONFLICT (id, version) DO NOTHING. The reader fills each attempt by calling text() and number() in column order, ending with version, received_at and received_by. Any field the station adds beyond note is simply never stored. A station-side verify that compares its chain against the server's copies will therefore see mismatches on verdict records and on attempts that point at one.

I'll add a new step to kSteps rather than edit an earlier one, because servers that were already initialised must migrate forward. One ALTER TABLE adds job, job_sha256, expect_version, slot, verdict, verdict_reason, verdict_id, download_id and version_id, all as text, so older rows just hold NULLs. That raises kServerSchema to 4 with no other edit. I'm adding an index on verdict_id, since verdicts will probably be looked up by the attempts that refer to them. Adding columns keeps the table as it is, rather than creating a separate verdict table, because verdicts are themselves attempts of kind "unit". That matches how the station stores them.

The order has to stay the same in three places: kColumns, the reader's sequence of text() calls, and the positional parameters. In kColumns the new names go after note and before version. The reader needs nine more text() calls after note and before version, and a loop over member pointers keeps that tidy. The insert grows to $37, with a.version moved last. An empty job or verdict should probably round-trip as given, not as NULL, because the chain hashes what the station wrote. Only ended_at gets the NULLIF treatment, and I'll leave that alone. The reader's handling of NULL in old rows with text() still needs a look, to make sure it yields an empty string. The Attempt struct presumably already has these members on the station side.

For tests, the server-init expectation changes to schema version 4, and running it a second time must still print the same line. The station-run test should then run records verify with --server and expect the file and the server copies to agree, reporting six records intact on the server. That pins down that every new field survives the round trip.